When a program links the connection code in as a library, connecting to a controller still writes the tool's progress chatter straight to the terminal. It prints "Trying client connection...", "Trying direct connection..." and "Trying autobaud...", the autobaud rates one by one, "Connected with controller." and the retry and exit lines on stdout. It also writes the port-opening advice on stderr. A library caller that asked for a quiet connection should get none of that on the process's own streams. The command-line tool should keep showing all of it as it does today.

Right now the connection sequence reports its progress through `say`, which is a thin wrapper around `fputs` and `fflush` on stdout. Two other paths bypass it. The autobaud loop calls `printf` and `fflush` directly for each rate it tries. `portCanBeOpened` writes `options->openAdvice()` to stderr when a port cannot be opened and the failure is final. None of these looks at who is asking, so every caller gets the same terminal output. That is fine for the interactive tool but wrong for a library. A library presumably wants to learn how a call ended from its own result and log, not from text written behind its back.

The `ConnectOptions` object already travels through `connectOnce`, `portCanBeOpened` and `runConnectionSequence`. It is the natural place to carry whether this connection is quiet, and I expect it to expose a `quiet()` query. I will have `say` take the options as its first argument and return early when they report quiet. I prefer this to wrapping each call site in its own test, because there are many sites and that would scatter the check. I also prefer it to redirecting stdout, which would be global and would fight with the host program. The autobaud line moves onto `say` as well, building the text with `std::to_string(rate) + "... "`, so it is gated the same way. The stderr advice in `portCanBeOpened` is a different stream, so it gets its own `!options->quiet()` guard rather than being forced through `say`.

`askRetry` has no options to hand. It prints the line-too-long message and repeats the prompt while it reads stdin, and that only happens in the interactive, non-batch path. I will pass `nullptr` there and let `say` treat a null options pointer as "not quiet". That is also why `say` must check for null before calling `quiet()`.

Some edge cases need care. In `runConnectionSequence`, the "Retry? (y)/n? " prompt comes after the `batchMode` return, so a quiet caller that is not in batch mode would still block on stdin with no visible prompt. I need to check how the library sets up its options. I expect a quiet connection to always run in batch mode, but that wants confirming. Suppressing the messages must not change control flow: the same return values, the same `handOverToMonitor` calls and the same baud stepping. The stray "\n" after a successful autobaud is gated too, which keeps quiet output fully empty.

Elsewhere, the library side is being reworked at the same time. Its per-call helper and `changeOf` are moving where other files can reach them, and the program's log sink now filters by a level. That code is probably where a quiet `ConnectOptions` gets built, so I should make sure the option is actually set on the library path. Any other callers of `say` in this file need the extra argument, and the compiler will flag any I miss.

A test should run the connection sequence with quiet options against a line that fails, and check that nothing reaches stdout or stderr, the advice and the autobaud rates included, while the return value matches the non-quiet run. A matching test with quiet off should still see "Trying client connection..." and the rest, unchanged.